The Text Properties tab can't build itself: its alignment and case combos are made and filled by the inspector window's shared layout object. That object has to be passed in, which ties the tab to the whole window's layout. The tab should own all of its controls and need only its page.

Right now TextPropertiesTab takes an InspectorLayout reference, and makeLookForm copies ui.Text_align_combo and ui.Text_case_combo out of it before placing them in the form. The tab depends on the window's layout only for those two combos. I'll drop the parameter and build both combos at the start of the constructor with PanelWidgets::combo. They keep the object names "Text_align_combo" and "Text_case_combo". The items must stay in the order of the stored codes, because the panel stores the index: Left, Right, Centre, Justified, Natural for alignment, and As Typed, UPPER CASE, lower case, Capitalized for case. The constructor becomes explicit, and I remove the forward declaration. Building them first means the existing tabOrder call still covers live widgets, so I'll reword its comment.

TextPanel constructs the tab and must stop passing host.inspectorLayout(). TextEditingTab and ShapeTab are dropping the same parameter. Whatever used to fill these combos in the layout probably needs a look so they aren't created twice. A test should check that both combos exist under their names with the items in exactly that order, and that the tab order is unchanged.